The control, parameter and graphics classes carry accessors, members and entry points that nothing calls. Among them are a back-pointer from each control to its graphics object, a stored frame rate, a double-click handler, bulk control removal and a rectangle-intersection helper. They widen the surface we maintain and test for no benefit. Trim them and keep current behaviour.

IControl exposes GetTargetRECT, SetRECT, GetTag, GetGroup, GetMouseIsOver, SetIgnoreMouse, GetMouseDblAsSingleClick and GetUI. GetUI reads mGraphics, which AttachControl and AttachPanelBackground fill in. IParam has Bool, Int, GetGroup, Unit, GetFlags and GetStep. IGraphics has RemoveAllControls and OnMouseDblClick and stores mFPS. IRECT has Intersects. I believe none of these has a caller, so I will drop them along with the mGraphics assignments. IGraphics keeps the fps parameter, unnamed, so constructor call sites stay as they are. mTag and mGroup are still set on attach, and GetWantsMultiTouch, SetWantsMultiTouch, GetIgnoreMouse and IsHit remain.

The subtle part is GetMouseControl. It refuses a second pointer on an already-captured control unless mEnableMultiTouch is set and the control wants multitouch. I plan to drop the mEnableMultiTouch term. That only preserves behaviour if the flag is effectively always true, so I need to confirm that before removing it. A build catches any leftover callers. A test should pin that a second touch on a captured control is refused unless the control wants multitouch, and is otherwise captured under its own touch ID.